After a burst of quick keys, some screen readers go silent or hang for a long while. The announcer deletes old notification widgets while the screen reader is still working through their events, and asking about a deleted object can stall. Spoken sentences should keep coming promptly, and the last one should stay in the window for review.

At present, each time say() runs it creates a new Notice for the sentence, shows it and keeps it in the QPointer m_last. The previous m_last gets a 30-second single-shot timer that calls deleteLater. During a flood of announcements, a slow screen reader can still be handling an event whose source object has since been deleted. It then asks that dead object about the event and may wait a long time for an answer. The longer NoticeLife only shrinks that window; it cannot close it. I would rather never delete a notice. I'll keep a small pool, NoticeCount of 8, which is far more than a screen reader falls behind by. New notices are added until the pool is full. After that, the oldest moves to the end, is hidden, gets the new accessible name and is shown again.

Reusing a widget this way is probably fine, because by then its old event is long handled. The header drops QPointer and m_last for a QList<QWidget *> m_notices, with the one said last kept last. lastNotice() returns value(size()-1), which gives null while the list is empty. The QTimer and chrono includes are no longer needed. A test should announce more than eight sentences and check that the widget count stays at eight, that nothing is ever destroyed, and that lastNotice() carries the newest sentence and is visible.